When a caller gives no seed, sampling opens the system's entropy source on every request. Under load this costs a busy service about a fifth of its time. Unseeded requests should still get varied seeds, but without paying that per-request cost.

Today every path that needs a seed the caller left out constructs a fresh std::random_device and draws one value from it. That happens in chosen_seed for service requests, and in variant_seed and zekalg_tools_sample in the tools layer. Building a random_device usually means opening or querying the OS entropy source each time, and that is where the time goes. My fix is one shared helper, random_seed, next to row_seed and declared in the header beside sample_variants. It keeps a thread_local std::mt19937 seeded once from random_device and returns its next output as a uint32_t.

Making the generator thread_local means no locks are needed and threads never contend. One shared static generator would need a mutex. Each thread's stream differs because each is seeded from its own entropy draw. An explicit seed still goes through seed_from_option, the range check or a direct cast, so reproducibility is unchanged. All three call sites switch to random_seed. A test should check that repeated unseeded calls return varied values, and that explicit seeds still give identical results.